An import that is set to empty its tables first empties each table one at a time, just before that table loads. When the tables are tied by foreign keys, this breaks. A referenced table cannot be truncated while another table points at it, and a table's rows can be loaded before its parents are back in place. Emptying should follow the order the keys allow, for every chosen table, before any load starts. The constraints should be checked once all the loads are done. The run should not start at all if a table outside it references one being emptied. Separately, an export should be able to save each table's layout file beside its data file. Both should be settings, off by default.

Today the run calls m_steps.TruncateTable(row.tableName) per row, in ProcessRow and in the loop of RunConcurrently. So emptying is tied to the row's turn and knows nothing about foreign keys. cTransferSteps can truncate and count rows. It cannot report keys, choose between "delete from" and "truncate table", check constraints, or save a layout. SaveLayout exists on cBulkCopySteps but not on the base, so cTransfer cannot call it through the abstraction.

I will give cTransferSteps virtual ForeignKeys, EmptyTable, CheckConstraints and SaveLayout, with neutral defaults. ForeignKeys returns none, with the schema "dbo". EmptyTable goes through TruncateTable and throws EDatabaseError when that reports failure. CheckConstraints returns false, meaning not checked. SaveLayout returns a result that never started, with a message saying these steps cannot save a layout. cBulkCopySteps overrides these through its data module and throws when the module is missing. The ordering itself goes into a separate RelatedTables header and its rForeignKeys type, not into cTransfer.

In Run, when the job is an import with truncate and FEmptyRelated set, EmptyRelatedTables runs before any row. It empties the selected tables in key order and uses delete for any table a key references. It returns false, after failing and ending every selected row, when an outside table references one of them. In that case Run ends early but still offers the report. On success FEmptiedBeforehand is set, so both per-row truncation paths skip their TruncateTable. A scope guard resets the flag even on an early return or exception. After the loads, CheckRelatedTables runs unless the run is stopping; a broken key fails that table's rows. For layouts, SaveRowLayout runs after a table export that worked, never after a query export. The layout file name goes into rRowRun and into rManifestEntry, so the manifest records it. Callers pass settings through to SetEmptyRelated and SetSaveLayout. The command line opens the module for every import, because counting rows after a load needs the connection too.

Tests should pin down several behaviours. A referenced table is emptied by delete, and after the table that references it. An outside referencing table ends every selected row with nothing emptied. No per-row truncate happens once everything was emptied beforehand. Constraint checking is skipped on stop. A failed check fails the table's rows. Layouts are saved only for table exports and appear in the manifest. With both settings off, the run behaves as before.